When a materials database (.KAB) file holds more than 200 records, opening it keeps the first 200, and the only message is "Database can´t contain more than 200 materials", which does not say how many were dropped. When the file ends partway through a record, those bytes are dropped with no message at all. A later save can then overwrite the file and lose that data without the user ever being told.

Opening such a file should produce a single message that states what was loaded and what was left out. The editor and the database dialog should also know the file was only partly read, so they can guard against saving over it.

Today `ReadAbsorberDatabaseFile` takes the record count from the file size. Each record is 256 bytes after a 32-byte header. It caps the count at 200 and shows `kTooManyMaterialsMessage`. Bytes after the last whole record are ignored. The existing size test shows this: tails of 255, 300 and 512 bytes give 0, 1 and 2 records with no message. The separate 201-record test expects only the bare "can´t contain more than 200" line. The user learns nothing about the 1 record or the 255 bytes that were lost.

I want the reader to build one message that covers both losses. When there are more records than fit, the cap line is followed by "Loaded 200 of the file's N materials; left out K." When the file ends in a partial record, the message says "The file ends in a partial record (B bytes), which was left out." If nothing else was dropped, "Loaded N materials." follows it. Both losses together go into the same message on separate lines, so the user sees one box, not two. "material" and "byte" need singular forms: "1 material", "1 byte". When nothing is dropped, there is no message at all.

Callers also need to know that the load was partial. The editor's Save as and the dialog's save-on-quit should then propose no file name and ask before writing over that file. Without that, pressing Enter would silently shrink the file to what was loaded. One option is for each caller to re-derive this from the file size. But that would duplicate the reader's arithmetic in several places. I prefer an optional `bool* partlyRead` out-parameter on `ReadAbsorberDatabaseFile`, passed through to `ReadAbsorberDatabase`. The reader sets it true exactly when it showed a left-out message, and false otherwise. Existing three-argument calls, such as the read-only-file test, should keep compiling, so the parameter probably defaults to null.

I will fold the old size test and the 201-record test into one table. It covers 0, 1 and 200 whole records with no message, and 0, 1 and 89 records with partial tails of 255, 44 and 143 bytes. It also covers 201 and 270 records, and 270 records plus a single stray byte to exercise both lines and the singular "byte". Each record gets a name "R<i>", so I can check that the last loaded record is the right one, not just that the count is right.

Two details in the test need care. At exactly 200 loaded records, `records[count]` is out of bounds, so the "previous entries are gone" check must only run when the count is below `kMaxAbsorberRecords`. Second, I will start `partlyRead` at the opposite of the expected value. That way the test proves the reader writes the flag in both directions and does not just leave it alone.

Elsewhere, the editor's size case with a 300-byte tail would now produce a message, so it becomes a clean 256. The editor and dialog need tests for the no-name proposal and the overwrite question. Cancel must leave the file untouched, and OK must write exactly the 200 records.